This fuzz target's output MIDI file gets its name from a general temp-file helper, so it sits outside the per-process scratch folder the other fuzz targets use. When a run is killed or aborts on a finding, the file can be left behind in /tmp. Every target's scratch files should go in that one folder, which is cleaned up however the process ends.

Right now `outputPath()` names its file once per process with `tempMidiFileName()` from kit/temp_files.h. The file is removed after every input, but only if control comes back. An abort on a finding, a libFuzzer timeout or a memory-limit kill skips that removal and leaves the file where the helper put it. The shared `fuzz_support::scratchFolder()` is about to hand its folder to a watcher process that deletes it once this process ends, and it will also point TMPDIR there. So naming the file `fuzz_support::scratchPath("song.mid")` puts it under that cleanup too.

I'm choosing a shared helper over a local mkdtemp-plus-atexit setup, like the score fuzzers have now, because atexit never runs on those abnormal exits. The kit/temp_files.h include goes, and fuzz_support.h moves up into sorted order. Tests need to pin down two things: the path lies inside the scratch folder, and that folder is gone after the process is killed.